Our X test helpers can only drag a window with relative pointer motion, the way a mouse reports it. People also drag with tablets, virtual machines' pointers and remote desktops, which place the pointer at a position. We cannot test that the window manager and the program handle such drags. Tests need to drag both ways. They also need to check that a window is asking for attention. And a docking test's local property reader should move into the shared helpers, where other tests can use it.

Right now dragFrom presses button 1 at the point and makes two mousemove_relative calls, first a tenth of dx, dy and then the rest, syncing with the window manager after each. It always reports how far the pointer moved. A pointer that is placed somewhere (xdotool's mousemove) arrives differently: the server reports it as motion from no device. That is exactly the case I want the resize and end-to-end tests to cover. I'll add a Motion enum (relative or absolute) to the header and give dragFrom a defaulted Motion parameter, so existing callers keep their mouse behaviour. Inside, I'll loop over the two targets, (dx/10, dy/10) and then (dx, dy). Absolute motion moves to x plus the target. Relative motion moves by the difference from the last target. Both keep the same sync after every step, so the threshold-first behaviour is the same for either motion.

numbers, which reads a 32-bit window property through XGetWindowProperty, currently lives in the docking test's header. I'll declare it here with the same signature and default type, and leave a using declaration behind in that header. asksForAttention will count a window as asking only if its WM_HINTS carries XUrgencyHint and _NET_WM_STATE lists DEMANDS_ATTENTION. The header needs <vector>. Tests should drag with both motions and check that the width follows either way.